Each command-line tool (vstinfo, drumrender, and possibly others) repeats the same code to catch a plug-in's exception and end with a "tool: message" line and exit status 1. Each copy can drift from the others. The tools should share one definition of this shutdown behaviour.

Today main in vstinfo wraps run(argc, argv) in a try block. It catches std::exception, prints the tool name and e.what() to stderr as "%s: %s", and returns 1. drumrender has the same block word for word, with only the name string changed. The comment explains why it exists: a plug-in run through the emulator reports what it cannot do by throwing, and the program should end with a message, not an abort. Any change to that policy, such as catching non-std exceptions or changing the message format, would have to be made by hand in every tool.

I'll move the wrapper into a shared ToolMain.h. It takes the tool name, the run function and argc/argv, and each main becomes a single call to runTool. The &lt;exception&gt; include then belongs in the helper and can leave the tool files. I still need to check for other tools with the same block, and confirm that the cstdio include is still used by run. A test should pin down that a throwing run gives exit status 1 and the exact "name: what" line on stderr, and that a normal return value passes through unchanged.